The main window class is called TForm1 and lives in a header named Mein.h. Neither name says what the code is, which confuses readers and newcomers. It should carry a plain, descriptive name, and every user of it, including the screenshot tool, should follow.

Today the screenshot tool includes app/Mein.h and builds a quorvel::TForm1 from the settings path (the output file name plus ".ini") and the scripted dialogs. It then moves the window, shows it and calls M_openClick. The other entry point and the tests construct the window the same way. The class is a QMainWindow, so I'm renaming it to MainWindow and moving the header to app/MainWindow.h. I'm leaving the member names alone, such as M_openClick, Results and the "Form1" object name, because the screenshot and test code address parts by those names.

This tool only needs its include and the constructed type updated. Its behaviour does not change. The main program, the test class, which becomes MainWindowTest with a matching .moc include, and the build files listing sources probably need the same rename, and I should look for any leftover TForm1 or Mein references. The existing window tests, once they build, should pin down that nothing else moved.